The type that describes each row of the panel layout (kind, name, container, caption, twip geometry, array indices, font, fill, range) is called a "spec", and the parameters and locals that carry it are called `spec` too. That name reads like a requirement or a test specification rather than what it is: the design-time description of a control as laid out on the form. Rename the type and everything that holds it so the vocabulary matches the layout code. Generated controls, their names and their geometry must not change in any way.

Right now the layout is a vector of ControlSpec values built once by makeLayout and served through panelLayout. Each value has fluent modifiers (array, element, numberedCaptions, centredText, withFont, withFill, withRange) that copy the value and set one field, except array and element, which set first, last, stepLeft and stepTop. placeRow expands a row into one or more PlacedControl entries, naming array elements "Name(i)" and offsetting each by stepLeft and stepTop times the distance from first. buildControls walks every row, places it, and hands each element to createControl. placeRow, and the widget helpers in the control-creation file (captionOf, makeLabel, makeScrollBar, makeWidget, containerFor, createControl), take a `const ControlSpec &spec`.

Nothing is broken. The problem is the name. "Spec" does not say which side of the model the value sits on. The header comment already talks about Left, Top, arrays of elements and twips, which is the language of a form designer. Calling the row a design, and the value that is passed around `design`, makes the split clear between the static description and the PlacedControl it turns into, and between the PlacedControl and the widget built from it.

I could add an alias so both names compile and migrate callers later. I don't want that. The type is small and used in only a few places, and two names for one thing is exactly the kind of vagueness I'm trying to remove. So I rename the struct itself, every modifier's return type and its local `copy`, the vector types in panelLayout and makeLayout, the helper factories (control, frame, button, label, valueBox, textBox, other, line), placeRow, buildControls and createControl. I also rename the `spec` parameters and the loop variable to `design` so the reads inside the bodies match. The header comment on createControl names its parameter in backticks, so it must say `design` as well.

The risks are mechanical. Any file I haven't touched that names ControlSpec will stop compiling, which is the point: the compiler lists every remaining use, and I'll search the project for stray mentions in comments or tests. The string "spec" may appear in unrelated identifiers, so I rename only the type and the parameters that hold it, not every occurrence of the word. A few continuation lines were aligned to the old, two-character-shorter type name. These are the second parameter line of `control` and the ternary in makeLabel, which now follows `design.fill`. They will sit slightly off after the rename. I'll decide whether to realign them, but either way they don't affect behaviour.

Behaviour must stay identical. Field names are unchanged (first, last, stepLeft, stepTop, numbered, centred, fill, range, font, container). The Range constants are unchanged, and the layout contents in makeLayout are untouched apart from the return type. isArray still tests `first >= 0`, and element still calls array with the same index twice, so element rows still expand to a single "Name(i)".

For tests, I want whatever checks placeRow and panelLayout to keep passing once the type name is updated. A non-array row should give one entry with its plain name, index -1 and the base rectangle. An array row should give last − first + 1 entries named "Name(i)", each translated by the step times (i − first). A check that buildControls still creates a child for every placed name would confirm that the rename through createControl and containerFor didn't disturb how widgets are parented.